The C++ sources no longer share one layout. Some continuation lines line up under the opening parenthesis, others are indented by a fixed amount. Wrapped initializer lists are packed into hand-made columns. Includes are not always sorted, and stray double blank lines remain. The material-database tab and the files around it should all follow one consistent formatter style. The point is that future changes show only real edits rather than whitespace noise. The program must behave exactly as before, and every message text must stay the same.

Today the material-database tab is laid out by hand. Continued arguments are aligned under the opening parenthesis. Examples are the `connect` call for `B_Kopierte_Zeile_einfuegen`, the `Aenderungen_Klaeren` call in `Schliessen_Erlaubt`, and the long `Plattform::fehler` and `Plattform::information` messages. The twelve member pointers in `Materialslots` are packed into three padded columns. `titel{` has no space before the brace. There is also a doubled blank line after `Zellen_Gueltig`. The profile editor and the tests have the same kind of drift, and in one test the `QTabWidget` include sits out of alphabetical order. None of this is wrong, but every touch to these files brings a realignment with it, and that hides the real edit.

The cause is simply that no single style is enforced, so each edit follows whatever its author liked. The fix is a single formatting pass over all the affected files. It uses a fixed continuation indent instead of paren alignment, puts a break before a binary operator or `=` when an expression must wrap, puts a space before braced init lists, sorts includes, and keeps a single blank line between functions. Hand-tidying only the lines that look worst would leave the next edit in the same place. Running the pass everywhere at once keeps it in one place, with no logic mixed in.

I have to be careful that this stays purely cosmetic. The order of `Materialslots` carries meaning, because it maps the clipboard slots to grid columns 0 to 11. Rewrapping must keep Sorte, E, SigmaB, SigmaP, GrenzSchlankheit, Tetmaier1, Tetmaier2, Gamma, Art, SigmaD, SigmaZ, SigmaS exactly in that order, and `Profilslots` likewise. Long string literals split into adjacent pieces still concatenate inside `QStringLiteral`. Each split must keep its spaces at the seam, such as the trailing space before "Bitte löschen Sie %3 Zeilen." and before "starten Sie". The `.arg` chain on the Max_Material message must keep its three arguments in the same order. The lambda passed to `SGcomp::Zellen_Pruefen` only changes line breaks. Its choice between `Artfehler` and `Zahlfehler` on `Spalte_Art` stays as it is.

The `Artfehler` text is compared word for word in a test row ("Die Werkstoffart holz ist nicht zulässig…"). Only the indentation of the `+` continuation may change there, not a character of the literal. The same holds for the header string in the test file, which gets split between "Gamma " and "[kg/dm³]". The space has to stay on the first piece.

The other changed files need the same treatment for consistency: the profile editor constructor, the material-selection layout test (its expected geometry table goes to one entry per line), and the database test. I will not touch coordinates, object names or any values while doing this.

For checking, no new test is needed, since behaviour must not move. The existing suite should pass unchanged, in particular the rows that compare exact error messages and the layout tests that look up widgets by object name and position. The build must stay clean. Beyond that, I would run the formatter in check mode over the tree so that any later drift shows up at once.